The map labels scenery objects by their SimObject title, which is often a cryptic model name. Jetways, docking displays and gate number boxes should instead show the names the scenery author gave them in the placement files, such as "B22 Jetway Front" or "B22 display". That way a user can tell which stand each object belongs to.

Right now `CaptureMap` builds each `MapItem` from what the simulator reports, and the drawing code's `Label` shows `item.title`, or "(untitled)" when it is empty. The title is the only name the map has. The authors' names live in the scenery's placement files, which carry a name, a stand designator, a position and the model titles for each placement. I'll read those files under the root and, once every item is in the scene, match items to placements in a single pass (`NamePlacedItems`). That pass fills a new `label` field, and `Label` prefers it over the title when it is set.

Keeping the label separate from the title matters because door lookup and kind detection still depend on the title. The matching has to be strict. An item gets a name only when it sits close to a placement and its title matches one of that placement's titles. Judging by the test, the comparison ignores case and a trailing variant like "_M". Anything farther off, or of another title, keeps its title. A display or gate number box takes its stand's name rather than its own. The user aircraft never gets a label.

Tests should pin down several things: parsing of nested Stand designators, including the GATE_A 1 fallback; one entry per placement; an empty result when the XML is truncated; and the distance and title checks.